Reserving or growing the row index for a table of millions of rows is slow and spikes memory up front. Today making room writes zeros across the whole new slot table before a single row goes in, so every page is touched at once even though most slots stay empty until rows arrive. The wanted outcome is that making room costs next to nothing, so a large table's pages are only touched as rows actually land on them. Lookups, inserts, clearing and growth must behave exactly as before, and running out of memory must still be reported as an allocation failure.

RowIndex keeps its open-addressing slots in a std::vector<quint32>. When it grows, grow() builds a fresh vector of `count` zeros, swaps it in, and rehashes the old slots into it through place(). Constructing a vector with a count and a value writes every element, so a reserve() for millions of rows walks the whole table once just to write zeros. The writing costs time, and it also forces every page to be committed right away, long before the rows that will fill it exist. The zero has to be there because 0 marks a free slot, but the vector is a poor way to get it.

calloc gives the same zeroed block without that cost. For a large request the allocator usually maps fresh pages straight from the system, which come back zeroed already, so nothing is written and each page is first faulted in by whichever insert lands on it. So I replace the vector with a std::unique_ptr<quint32[]> whose deleter calls std::free, and I keep the slot count in a separate m_count field. I considered a vector with a default-initializing allocator, but that leaves the memory uninitialized, not zeroed, and the free-slot marker depends on zero. A plain new[] with value-initialization writes everything again. calloc is the one tool that promises zeroes without writing them.

Every place that read the vector's size now reads m_count: the load-factor check in findOrInsert, the one in reserve, and the empty test in find, which becomes m_count == 0. In grow, I swap the new table in with table.swap(m_slots), use std::exchange to record the new count and get the old one back, and loop over the old table by index up to the old count. The loop still skips zero slots and recovers each row with oldRowMask, as before. clear() must reset the pointer and also zero m_count along with the other fields, or find would probe a null table. The file's opening comment should say why the table comes from calloc, and the includes change: vector goes, and cstdlib, memory, new and utility come in.

There are some edge cases. If calloc returns null, I throw std::bad_alloc so callers see the same failure the vector would have raised. Because the swap happens only after that check, a failed grow leaves the index as it was. A default-constructed index has a null table and m_count of 0, so find returns kNone without touching the table, and the first findOrInsert grows it to the minimum of 16 slots. calloc checks its count-times-size product for overflow itself. Growing from an empty table loops zero times.

Tests should pin down that behaviour matches before. They should check that find on an empty or cleared index returns kNone, that inserts across several growths keep every row findable, and that findOrInsert returns the existing row for a code that is already present. They should also check that reserve followed by inserts up to n does not trigger another grow, and that clear followed by reuse works.